The station's automation service, which lets D-Bus clients put text into the stream, is tied to the serial link object. It only needs the stream parser, which the serial link owns even though socket 1 shares that same framing. So code that wants the parser has to go through the serial port object, and the serial link drags in the form, readings, config and link state. The framing should stand on its own at the station, with the serial link, socket 1 and automation all using it. Client text must still be decoded exactly as it is today.

Today the fixture builds the automation service from station.Form() and station.Serial(), and the tests reach the ring buffer through station.Serial().Parser() for RingByte, RingPending and FramesCompleted. Inside the station, the serial link is constructed with the form, readings, config, link state and a frame callback that filters reports by station name. The TCP side takes serial_.Parser(), so socket 1 borrows the serial link's parser. The parser belongs to the serial port object only by accident. Everything that touches framing, including the automation service, depends on that object.

I will have the station own the SerialStreamParser and expose it through an accessor named Framing. The serial link will only get a reference to it, and the automation service will take the parser instead of the link. I could keep a Serial().Parser() accessor that forwards to the station's parser, but that would leave the automation service coupled to the port for no reason, and the serial link would still need its form and readings. With framing events delivered through a separate event sink, the serial link tests can use a small recorder that counts frame starts and collects frames, with no form or readings involved.

Behaviour has to stay the same, and the serial-mode test is the sharp edge. Text a client puts while the port is open sits pending in the ring, 260 bytes in that test. It is not parsed at a poll where nothing waits at the port. Only after one byte arrives and Timer1Timer runs does FramesCompleted reach 1 and the readings show 21.25 and 20.90. That test still checks station.Serial().IsOpen() and BytesWaiting() on the link itself, because those remain port concerns. The name-collision test simply builds a second service from the same parser.

Beyond this file, main has to construct the automation service from the station's framing. The station frames test feeds bytes through the framing directly. The serial link tests drop form, readings, config and state, and read ring position and frame state from the shared parser. The automation tests should pin down that RingText reads what clients put, that the pending count is exact before a poll, and that frames complete only once the port sees data. That shows the parser the service writes into is the same one the serial poll drains.